Exporting a large picture as JPEG is slow at the end. The JPEG encode only starts once the whole render has finished, so its CPU time comes on top of the render's time. I want the encoding done during a banded render, while the file stays byte-for-byte what an encode afterwards would write.

Today the public encodeJPEG(RowSource, options, error) checks the row source and passes it to detail::encodeJPEGRows. For a large picture that function encodes strips and joins them. The whole encode happens after the render, though the render finishes rows in order and many strips' rows are already final well before the end. I want a caller to encode those strips early and hand them in. The simplest route is an optional pointer, defaulting to null, passed from encodeJPEG through to encodeJPEGRows. Existing callers then keep their behaviour, and the strip-level decisions stay with the strip encoder, which knows the strip height.

Reusing a strip is only correct if its rows are unchanged. So each reused strip is checked against a checksum of its rows, and it is encoded again if the checksum differs. The quality and size must also match. A profile changes the first strip, so that strip is always encoded again. The test should compare the result byte for byte with a plain encode. It should also count the row reads: one per row of a strip taken, two per row of a strip whose checksum no longer matches, and none spent on checksums when the quality differs.